Each part of the notebook program keeps its own hand-written list of data files: which ones a start creates, which a new notebook empties, which are watched for changes from another computer, and which mark a folder or backup zip as a notebook. The lists have drifted apart, and a newer file such as はじめての食材 is easy to miss in one of them. I want one place that says, for every data file, how it is treated everywhere. Adding a kind of record should then mean editing that one place.

Today the header holds the bare-name functions and an inline dataFileNames() with fourteen names. Every other place makes its own list. createMissingFiles writes the profile, diary, settings, graph, the five register and caption files, and the recipe and reference files, each with its own neutral text. It does not write はじめての食材. startNewNotebook empties its own set of seven files. notebookRoot in the zip code hard-codes ﾌﾟﾗｲﾍﾞｰﾄ and 日記. OutsideWatch watches every name in dataFileNames() that exists in the folder. The join and conflict-copy code probably keep their own lists as well. These lists do not match, so a new file is easy to leave out of some of them.

I'll replace the inline list with a table of DataFile rows. Each row holds the name, a JoinRule, whether the file is created when missing and with what neutral CP932 text, whether a new notebook empties it, whether it is watched, and whether it marks a notebook. There is also a lookup by bare name that ignores letter case, for recognising conflict copies. I'm keeping separate flags rather than tying behaviour to the join rule, because the answers differ from file to file. The definitions move out of the header into a source file.

The profile's neutral text is built from a Profile with targetPoint 100 and photos shown. Its row must produce the same text that createMissingFiles writes now. startNewNotebook should empty only the files that exist, so it does not make files that were never there. notebookRoot takes the first marking file as its anchor and then requires every mark to be in the same folder, so the table must mark at least one file. Tests should show that はじめての食材 joins a food added on each side as whole lines, and that its sync-conflict copy is recognised.